The app's file menu has no way to reach the financial statements (決算書) or the account classification (科目区分). Both now exist on the command line, but a GUI user cannot open them. The menu should offer both, next to the other report entries.

Menu::Untitled1 builds the file menu as a list of AddItem calls. Each call pairs an action key with a Japanese label ending in "...", for example BooksCheck, PeriodLedger, Trend, Journal, YearArchive and Export. The statements work adds a balance sheet and an income statement, a 決算書 PDF, and a 科目区分 CSV that both the statements and the hledger export depend on. None of this is reachable from the menu yet. I will add two items, "Statements" labelled 決算書... and "AccountClasses" labelled 科目区分.... I will put them right after Trend and before Journal, so they sit with the other period reports, ahead of the archive and export steps.

The keys only do something if something handles them. The dispatch that maps a key to its dialog or window probably needs matching entries, and I still need to check where that lives. There is little to test in the menu itself. What matters is that each key opens the right view and that the existing entries keep their order.